The controller window currently handles everything to do with popups itself: the start-up grace period, the popup switch in the settings, holding popups back while a full-screen window is active, the popup window's lifetime and the notification sound. That makes the class large and tangled. Popup notification should live in its own component with its own timing constants. Behaviour must stay the same, and the tests should still pass.

Today frmMain owns the frmPopUp and the PlayMediaCls, keeps the deferred list with its m_fullScreenCheck timer, and exposes PopupGraceSeconds and FullScreenCheckMs. Registry writing also sits in frmMain. I am moving the popup logic into a PopupNotifier QObject that frmMain parents. It keeps the same rules: the grace period, the config check, capping the deferred queue at frmPopUp::MaxRows, the queued release on close, and a sound that is not cut off while still playing. The notifier's moreClicked signal is forwarded to showMain. Calendar reminders pass PopupNotifier::UntilClosed instead of the bare -1. popupWindow() stays on frmMain, but its body now goes through the notifier.

The full-screen deferral test in this file uses frmMain::FullScreenCheckMs for its wait and for its timeout, so it has to point at PopupNotifier::FullScreenCheckMs and include the new header. The test should still show three things: no popup appears while the film window is active, the popup opens within three check intervals after the film closes, and it shows only the deferred text.